When the root graph's Solve command (and the graph's activation) drives the root window's buttons and the owner's field texts fail to convert, the failure gets reported but the graph's command keeps going: it goes on to place step marks from the same faulty texts. A conversion failure in the owner's handler should end the graph's command there, as it would if the fault were the graph's own.

Today `PerformOwnerClick` looks up a `QAbstractButton` on the owner by object name, enables it because a disabled button ignores `click()`, and clicks it. That path goes through the button, and the button's own guard catches a failed conversion, reports it and returns normally. So `SolveClick` carries on with its loop over `profile_.stepMarks` on the same bad texts. `FormActivate` has the same problem between its Button1 and Button3 steps. Enabling and clicking more carefully cannot fix this, because the swallowing happens inside the click path. I want the owner's handler called directly, so its fault travels up into the graph handler that asked for it.

So `PerformOwnerClick` takes a pointer to a member of `nm::RootWindow`, uses `qobject_cast` on `Owner()`, and calls the handler. If the owner is not a `RootWindow`, nothing happens, which matches the old no-button case. The header needs to include the root window header. I still need to check that `Button1Click`, `Button3Click` and `Button6Click` can be reached from here. The old helper enabled the button as a side effect, and the new one does not. So `SolveClick` has to enable Button6 itself to keep that state. In `FormActivate`, Button1 is disabled right afterwards anyway, and Button3 is already enabled before its call. A test should give the owner an unconvertible field, run Solve, and check that no marks are added after the failure and the failure is reported only once. A second test should check that a valid field still places its marks.